The test that builds every product's driver through the camera device model also checks that product ids are unique and that the family id list matches the rows. That is a product-table concern, tested in its own right elsewhere. The driver test should check drivers only and say where id uniqueness is covered.

Today EveryProductBuildsItsOwnDriverFromItsRows walks the product rows and collects each productId into a std::set. It expects every insert to be new, and at the end it compares that set with FamilyProductIds(). Those two checks have nothing to do with building or streaming a driver. They repeat what the product-table test under tests/camera, ProductTable.IdsAreUniqueSortedAndFoundAgain, is meant to pin down. Keeping them here means a bad table row fails two unrelated suites. It also leaves this test with a job its header comment does not describe.

I will drop the set, the per-row insert check and the family comparison. The loop will keep its SCOPED_TRACE, Attach, driver choice and idle-controller checks unchanged. In the file header I will point to the table test so a reader knows where uniqueness lives. One thing still needs a look before I rely on that test: it must also cover the agreement between FamilyProductIds and the rows, not just uniqueness and sort order. If it does not, that check should move there rather than disappear. Once the set goes, the set include and any use of FamilyProductIds in this file may no longer be needed, so I will check which includes are still used. The shared frame helpers are being consolidated alongside, but this test does not use them.